The StartPriorZero refusal test builds its 'Start' struct with a lowercase "mu" field instead of "Mu", so it carries a second, unrelated fault besides the zero prior. The test should exercise only the zero entry in Pi, so the expected priors error is reached for the right reason.

Start_Struct takes an optional mu_name that defaults to "Mu" and uses it as the field name for the means. StartPriorZero is the case that overrides it, passing "mu" while supplying Good_Mu, Good_Sigma and a Pi of {1, 0}. That means the struct has no "Mu" field at all, just an oddly cased one. The expected outcome is the Velmora:priors refusal about 'Start'.Pi(2) being 0. Whether that appears at all then depends on how the validator orders its checks, or on it tolerating case differences in field names. The intent is clearly a single fault, a zero prior, so the miscased name is noise that could hide a change in check order.

I am going to drop the mu_name parameter completely and always emit "Mu", rather than only fixing the argument in this one test. With no override left, no test can produce a miscased field without meaning to. I still need to look through the other Start_Struct callers to confirm none of them pass a name. After that, StartPriorZero should still expect the same identifier and message, and that pins down that the zero-prior check fires on an otherwise valid struct.